Opening a first window is slow, and much of that time goes into drawing the system symbols: each symbol's paths are cut and joined at runtime for every weight, on every start. That work gives the same result every time, so the first window should not have to wait for it.

Right now `made` caches a symbol's drawing per thread, keyed by definition and weight. On a miss it calls `found.draw(strokeWidth(weight))` and computes the cut with `subtracted`. Path subtraction is expensive, and the first window pays for it on every symbol that has a shape. The output depends only on the definitions, so the build can compute it once. I'm adding a static `preparedPaths()` to the header that serializes every symbol at every weight in the same way the program would make them. The build stores the result as the resource ":/symbols/prepared-paths". At runtime, a reader indexes the stored entries by name and weight, and `made` looks there first.

Any symbol that is missing from the resource, or that fails to read, still gets made in the normal way, so the fallback has to stay. `made` now needs the symbol's name as well as the definition.

A test should compare the stored resource byte for byte with what `preparedPaths()` produces. That way a build that stored stale paths, or none at all, fails.